Pressing Stop while a play is still preparing and compiling the song does not reliably stop it. The render clears the stop request when it starts, so a stop made during preparation is lost and playback begins anyway. The settings of one play are also spread across separate globals: the start measure, the solo voice, the track count and the stop request. Any stop made after a play has started, including during preparation, should end that play. A render started without the transport, as in tests and tools, should still work on its own.

Today the render thread reads loose globals for everything about the current play. TRender::TrackPlays and AdvanceNotes compare against GPlayVoice. Start takes the first measure from GPlayFromMeasure, clamps it to at least 1 and writes it back into GStartMeasure. The loop, the Shift hold and End all look at GRenderStop. Start also sets GRenderStop to false before rendering. That is the flaw. The transport raises the stop flag in StopLocked, but if that happens while PrepareAndCompileSong is still running, the render clears the flag moments later and carries on as if nothing had been asked.

The fix is for the render to stop owning the stop request's lifetime. Whoever starts a play should reset it once, before preparation begins. After that, only a stop may set it. I will gather the per-play values into one run object: Stop, FromMeasure, StartMeasure, Voice and TrackCount. The transport owns it and calls Reset(options.FromMeasure, options.Voice) at the start of Play. A free function, RenderRun(), answers the installed run, or a private one when none is installed. Tests and tools that render without a transport keep working that way. SetRenderRun is called from the transport's constructor and cleared in its destructor. I prefer this to simply deleting the reset line in Start. With loose globals, nothing would reset the flag for a render started outside the transport, and a previous stop would then silently block every later render.

In the render, I bind a reference member run_ to RenderRun() when the TRender is built, and read everything through it. The Shift wait lambda now has to capture this to reach run_.Stop. Start keeps clamping FromMeasure with std::max against 1, so a FromMeasure of 0 still means measure 1, as the header comment promises. It stores the result into run_.StartMeasure, which stays atomic because the UI reads it while the render runs. GPlayerStarted is still cleared in Start, and GRendering still set. Those two are song-level values read by the UI rather than per-play ones. Their declarations move into the render globals header beside GSongLength, and their definitions leave this file. I still need to check which file now defines them.

While touching this file I will drop the local TruncInt. It truncates toward zero, maps NaN and infinities to 0 and clamps to the int32 range. I will call a shared TruncToInt32 instead, which the render state code probably already provides. I need to confirm it has the same semantics before relying on it. The controller and pitch-bend writes depend on equal values truncating alike.

Elsewhere, Play in the transport must set preparing_ and release its mutex while preparing, so that Stop can get in. Stop records cancelled_ when it lands during preparation, and Play then refuses to start the render. A second Play waits for the first preparation to end. The one exception is a Play from the thread that is itself preparing, which is refused instead of deadlocking. The StartPlayer callback must read run_.TrackCount rather than GTrackCount. The preparation side probably writes TrackCount through RenderRun() too, and that needs a look. The RenderThreadProc comment should name RenderRun().FromMeasure and say the stop flag is left as the transport set it.

Tests should pin down several things. A stop issued during preparation yields no render and no player start. A stop set before the render loop begins makes End report Stopped. The render no longer clears Stop itself. A render without a transport uses its own run and honours FromMeasure 0 as 1. Voice filtering still plays only the chosen voice plus the head track.